The SDK has no call that fires a camera's software trigger in trigger mode. Applications such as the GStreamer source and the camera session can only trigger a simulated camera, and with a real camera they fail. Add a public software trigger that works with real cameras.

Today the only way to get a triggered frame is a pulse on the camera's trigger input. The GStreamer element's fire_trigger falls back to TavrinSim_FireTrigger when the simulator is active, and otherwise warns that no software trigger exists. CameraSession::SoftwareTrigger has the same simulator-only check. The device can fire a trigger itself by writing the trigger register, so I will expose that as TavrinEx_SoftwareTrigger, declared next to the other extension calls. It forwards through CallCamera to AcquisitionEngine::SoftwareTrigger.

The export returns 0 for an unknown handle. It reports SDKERR_NOT_READY outside trigger mode and SDKERR_DEVICE_IO when the write fails. A software trigger must act like an external pulse, with the same framing and drop semantics. The header comment needs to say that bursts keep the newest frame and count the rest as dropped. The callers then drop their TavrinSim_IsActive checks, and fire_trigger moves from slot numbers to camera handles. The burst test should mix software and external triggers. It should check the sequence of control-register writes and the NOT_READY error outside trigger mode.